The box view and the mail commands each work out a row's sender address with their own copy of the logic, and the two copies already differ slightly. There should be one shared rule for both. The box view should also stop driving the main window's mode caption.

Today the box view header declares RowSenderAddress. Its definition checks FieldIndex("fromaddress") before reading the field, then falls back to AddressOf the displayed From. The mail commands keep a private SenderAddress that reads "fromaddress" unguarded, for MailFrom and the bounce in DeleteRow. I want a single RowSenderAddress declared beside the other mail-command helpers and defined in the mail commands. Its users keep calling it by name and include that header instead. The private copy goes, and the box view drops its declaration.

Using the unguarded form means both InBox and DelBox tables must carry "fromaddress". I still need to check what AsString does on a missing field. The box view also loses its ModeCaption and SetModeCaption callbacks, and DataChanged now only applies the availability rules. Whoever assigned those callbacks needs updating, and the caption count still needs a home. A test should pin down the fallback: an empty fromaddress yields the From's address.